The test helper for the fake logon list has lines that don't match the project's formatting rules, so the formatter keeps flagging it. Bring it in line with that style, without changing what the fake logon list does, so formatter checks stay clean.

FakeLogon::add fills found.entry with a brace list of eight fields: name, "/bin/" + name, Source::UserAutostart, "/auto/" + name, state, Reason::None, an empty brace and false. FakeLogon::entry searches with std::find_if using a lambda that compares item.entry.name to name. Both are correct. The only problem is layout. The find_if call runs past the column limit, and the brace list is wrapped in a way the formatter, probably clang-format, would not produce. Other files in the project are getting the same kind of reflow, so this is style cleanup, not a behaviour fix.

I reflow this code the way the formatter wants it. The brace list's fields move to the line after its opening brace. The lambda body goes on its own line inside find_if. I keep every field in the same order, because aggregate initialisation depends on position, and reordering anything would quietly change the entry. The move of switchNow and the nullptr return for a missing name stay as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check over the file should report nothing.